The program links the audio player directly, so its audio library is loaded at every start, even in runs that never play a cue, and the program cannot start at all where that library is missing. The loudspeaker should become a separate module that is loaded only when the first cue plays. It should be found both in the build tree and in the installed layout. Without it, cues should simply be silent.

Today `altavozReal` keeps a static `Altavoz *`, builds it with `new Altavoz(applicationDirPath())` on the first cue and calls `tocar`. The object is already created lazily, so no device opens early. But because this file includes `Altavoz.h` and the program links against it, the dynamic loader still pulls in the audio library and everything behind it at startup. I want no link-time dependency at all. So I look up one exported factory, `jubo_altavoz_crear`, through `QLibrary::resolve`. It is tried first beside the executable, which covers the build tree, and then at `../` `JUBO_LIBDIR` `/jubo`, which covers an installed tree. The factory returns a heap `Salida` made from the program directory. I copy that into a function-local `static const Salida` and free the heap object through a `unique_ptr`. A plain function pointer keeps the library boundary free of the `Altavoz` class layout.

The library is never unloaded, because the copied `std::function` runs code that lives inside it. If neither path resolves, the loader returns an empty `Salida`, and the `if (altavoz)` check turns every cue into silence instead of a crash. The lookup runs at most once, as part of the static's thread-safe initialisation. The build files still need a look: they have to produce the module as a shared library, define `JUBO_LIBDIR` and install the module under `<libdir>/jubo`. The header comment on `ponerSalida` needs rewording too. A test should check that a recorder set through `ponerSalida` still takes every cue, and that a run with the module absent plays cues without failing.